The clock and the splash panel each carry their own copy of one rule: when is home's zone id known to the zone list, so that its own name and rules apply, and when does the computer's zone stand in? If the copies drift apart, the dial and the panel could show home in different zones. I want that rule stated once, in the clock's header, and used by both. I also want the guards against missing services that no longer serve any purpose dropped, so the drawing code says plainly what it relies on.

Right now shownZoneName in the clock file checks the rule itself. It reads sunBase->homeTZid() and accepts "UTC" or any id that tzdiff.strings contains, ignoring case. Tsplash::homeTime repeats the same test inline, with an extra dateMan check, to choose between localtimeFromName and utc plus homeTZdiffDT. I'm moving the test into a free function, homeZoneListed, declared in the clock header. It goes outside the anonymous namespace so the splash file can include s_Map_clock.h and call it. A shared helper is better than a second copy kept in step by hand, because the rule also decides the observer's offset and both views have to agree. I'm adding a header note that it needs sunBase.

In Tanalogue::setTime, the branch without dateMan works out hours, minutes and seconds from the fractional day. I'm dropping it and zero-initialising the six fields, so a missing dateMan now gives midnight, not the real time of day. That is a behaviour change, and I should check whether setTime can actually run before dateMan exists. If it can, the dial briefly shows 0:00, which is harmless but visible.

On the splash side, drawLines will also return early when units or dateMan is missing. That lets wd, decimals, timeText, lengthText, rateText and homeTime drop their null checks. I still need to confirm that every caller of those helpers goes through drawLines. The include of <cmath> just moves into sorted order. A test should pin down three things. For "UTC", for a listed id in a different case, and for an unlisted id, both shownZoneName and homeTime pick the same branch. The caption and time for an unlisted id come from the computer's zone. The dial reads midnight when setTime runs with no dateMan.